When standard output is lost during a run, only the monitor stops printing events and says so. The other streaming commands in the sensor session host go on writing into a closed stream. Every command that streams events should stop printing, tell the user, and either go on (readings still logged or published) or end with exit code 1.

Today MonitorHub owns the whole policy. printEvent calls the sink and, on the first error, sets stdoutGone_. If a sensor logs or feeds exist, it prints a note with printErr and carries on. Otherwise it records tellStdoutLost's result in outputFailed_ and quits. CliHost also prints events through its own printEvent, and I want it to react to a lost stdout the same way. Copying the flags and the branch there would duplicate logic that is easy to get subtly wrong. So I'm moving the mechanics into an EventStream class in the console header: the sink (printOut by default, so tests can swap it), a "gone" flag, and a failed flag.

Only the policy stays with the owner. An optional goesOn callback decides whether the run continues and tells the user itself. An optional ended callback stops the run. MonitorHub keeps its log and broker messages in goesOnWithoutStdout, and CliHost wires ended to onInterrupted.

Edge cases: after the first failure, nothing more is written, even when the run goes on. ended fires only when goesOn is missing or returns false. Tests should pin down the following with a failing sink:
- exactly one failed write and no further sink calls;
- failed() is set when nothing keeps the readings, and not set when goesOn returns true;
- ended is called exactly once, and only on the failing path.